The InstantTarget header doesn't say what space the map's coordinates are in. That covers the point cloud, converted screen points, a restored map's content and what the model-view matrices map from. Without units, origin and axes, apps cannot place content reliably. Document this space the way ImageTarget documents its model space.

Today the InstantTarget comment only says the object carries the map's pose in the current frame, is updated every tracked frame and keeps its last pose after tracking stops, and is owned by the tracker. An app that gets points from requestCurrentPointCloud or convertScreenCoordinate has no stated frame for them. The same goes for restoring a saved map. The ImageTarget header is gaining a model-space paragraph, so InstantTarget should get a matching one. It should give the scale in metres, set by the device's height above the ground. The origin is where tracking started, on the tracking plane. y points up from the plane, against gravity for a horizontal plane. x is to the right and z is towards the camera, as the camera saw the plane at the start. It should also state that the model-view matrices go to the OpenGL camera frame. The view matrix carries the camera's motion and the model matrix stays fixed, in a restored session too.

I am only documenting here, not changing behaviour, so every claim has to hold. The scene test now converts screen points on the last frame. It maps them to the world through the model-view matrix and the true pose, via worldPoint. It can check that a point on the box top lands at the box's real position. The restored-session claim still needs a check in the save/restore part of that test.